When a pasture is grazed out, the grazing model stops the run with an ordinary Stop. Afterwards nothing tells that stop apart from a stop the user asked for, or one where a goal such as the final weight was reached. The command-line runner therefore reports such a run as a normal success. The run should still close in order, but callers need to know it ended early and why.

Today TSimControl offers Stop, Pause and AbortSim. AbortSim raises a silent abort, and Stop leaves no trace of who asked for it. When TSimGrazingIntake::StopAfterThisDay calls Stop, the run finishes cleanly and OnFinishRun fires. The runner can then read LastCalculationCause or AbortMessage, but neither carries the grazing reason. Using AbortSim is the wrong fit, because the days already simulated should close as at a normal end. I will add a separate path, EndEarly(reason). It stores the reason in FEarlyEndReason and then calls Stop, so the loop ends after the current day exactly as with Stop. Only the first reason is kept, so a second model that also ends the run cannot overwrite the cause. EarlyEndReason() exposes it, and InitSimulation must clear it so the next run starts clean. StopAfterThisDay should call EndEarly with kSevereGrazingStopMessage. The runner can then treat this reason like a calculation cause and exit with the ended-early code.

A test should end the run at time 3 and check three things. Aborted stays false, the reason matches, and CurrentTime is 4 with Finalize called once. A second run on the same clock that ends with a plain Stop must leave the reason empty.